Checking an update control file's signature has three gaps. The signature file is read whole, whatever its size, though minisign signatures are only a few hundred bytes. When no pinned key verifies, the Error line cannot say which key failed. And a pinned-keys setting that holds no usable key should not be treated like having no keys: with such a value, the run should still succeed only with a valid signature by a pinned key.

Today VerifySignature takes the data, the optional signature text and the keys, and returns only a Verdict. When several pinned keys are configured and none verifies, the caller cannot tell which one was tried and failed. I add an optional out-parameter, the number from 1 of the first failing key, and default it to nullptr so existing callers still compile. The comment should also say that verification is tried with every key whose id the signature names, since more than one key may share an id. CheckControlFileSignature's comment needs to state that a settings value with no usable key still counts as having pinned keys. The implementation probably needs a look to make sure it does not drop to the "updates are not verified" Warning path in that case.

For size, ReadWholeFile elsewhere is gaining a max_bytes argument that refuses, with a "larger than" message, a file larger than the limit. I put a 16 KiB cap, kMaxSignatureBytes, in this header so the signature reader and any tests share one number. That needs <cstdint> for int64_t. Tests should check four things: a ".minisig" over the cap is refused; a pinned-key value that parses to no key yields false with an Error line, not a Warning; the failed-key number is 1-based and names the first key that failed; and passing nullptr still works.